The live-pulse badge exposes its animated dot to screen readers as a separate child element. Users then meet a stray unnamed item beside the badge. The badge should read as one element named "Live", and the dot should be skipped entirely. A test should keep it that way.

Right now the dot inside LivePulse is a child widget. It exists only so that each animation step repaints the dot's square alone instead of the whole pill. It is already opaque-painted, transparent to the mouse and has no focus, but nothing hides it from assistive technology. So the accessible tree probably shows the pulse with an extra child that has no meaning. I could fold the dot back into the parent's painting, but that would throw away the cheap partial repaint. Instead I mark the dot decorative in its constructor using the existing UiAccessibility::markDecorative helper. The badge keeps its name, and the dot stays a child for painting.

The test installs UiAccessibility first, since the marking probably relies on the installed factory, and then shows a LivePulse. It checks that the badge's accessible Name equals the translated "Live" from UiLanguage. It then walks every child and asserts that each is non-null, has the invisible state and has NoRole. That way, any future child that is not decorative fails the test.